Reports print without signatures when the entity code the program passes ("1") is written differently in the signature document ("01"). Signature lookup should treat numeric codes as numbers, so the entity's signatures appear. When an entity has no row, the user should get a clear message saying the report will print without signatures.

Right now checkSignatures loads the signature document and, for a non-empty entity, filters on COD_EMPRESA with the quoted code as a plain string. The document stores codes with leading zeros while the entity list does not, so "1" never equals "01". The filter then leaves nothing, and every FAZ_ flag reads false. I could try to make the filter expression compare numerically, but the filter only offers text equality. So the plan is to scan the rows without any filter first. If a code matches the entity exactly, that row wins. Otherwise I take the first row whose trimmed code is an integer equal to the wanted number, and filter on that stored text.

Non-numeric codes such as "1A" keep string matching. A numeric code with no row, like "3" or "10", still falls back to the literal code, so the dataset comes up empty. The header comment needs updating to describe this. I also want a shared notice text for the missing-signature message, with a variant for an empty entity, for callers to pass to the new notice hook. Tests should cover "1", "01" and "001" all finding "01", "2" finding "02", the misses leaving the dataset empty, and the exact wording of the notice.